When a user creates, renames or imports a macro with a name that is too long, the only message they get is the generic "bad name" text. That text says a name must not be empty and must not contain /, \, .. or control characters, so it does not explain what went wrong. Names that exceed the allowed length should get their own message that states the maximum number of characters. The user can then shorten the name instead of hunting for forbidden characters. All other name checks and their messages should stay as they are.

Right now `isUsableMacroName` is a single boolean check. It requires the name to be non-empty, equal to its trimmed form, accepted by `isSafeFileName`, and to give a non-empty `macroFilePath`. Every caller turns a false result into `MacroLibraryError::BadName`: `createMacro`, `createNumberedMacro`, both checks in `renameMacro`, and `importMacro`. `macroLibraryMessage` maps `BadName` to a text that only talks about emptiness, slashes, ".." and control characters. A name that fails only because it is too long still gets that same answer. The length limit probably lives inside `isSafeFileName` or is why `macroFilePath` comes back empty; I need to check which. The user-facing result is the same either way.

The root problem is that a yes/no check can't say which rule failed. I'll add a function that returns the specific `MacroLibraryError`. It checks length first, against a `kMacroNameMaxLength` constant, and returns a new `NameTooLong` value. Everything else falls through to `BadName`, and a passing name gets `None`. `isUsableMacroName` becomes a wrapper that compares the result to `None`, so its meaning stays the same for any caller elsewhere. I'm not spreading a separate length check across every call site, because the error paths would drift apart. I'm also not changing `isUsableMacroName` to return the enum, because callers outside this file may depend on it returning bool. Each refusal site keeps its current structure and just reports the computed error instead of a hard-coded `BadName`.

On ordering, the length check comes before the other checks. A long name that also contains a slash will therefore report `NameTooLong`. I think that's acceptable, since the user has to shorten it either way. In `renameMacro`, the target from `freeMacroName` can be longer than the cleaned name, presumably because a numeric suffix gets added. That second check can now report `NameTooLong` even though the typed name was fine, which is more useful than a misleading `BadName`. `createNumberedMacro` has the same path through `createMacro`.

Other things have to change too. The `MacroLibraryError` enum needs the new `NameTooLong` value, and `kMacroNameMaxLength` has to be defined where this file can see it, probably in the shared header. If the limit already exists under a different name, it should be reused. Any `switch` over `MacroLibraryError` elsewhere needs a look so compiler warnings about unhandled values don't get through. The new message uses `tr(...).arg(kMacroNameMaxLength)` so the number stays in step with the constant.

Tests should pin down several cases. A name exactly `kMacroNameMaxLength` characters long is accepted, and one character more is refused with `NameTooLong`. That should hold for create, rename and import. Empty names, names with leading or trailing spaces, and names with slashes still give `BadName`. A rename where the suffixed target goes over the limit reports `NameTooLong`. `macroLibraryMessage` for `NameTooLong` should contain the limit number.